Reading part of a record, keeping only wanted property names (or only the first group of each wanted name), spends its time walking byte by byte through groups it is going to drop anyway. Such reads should pass over an unwanted group straight to its end, so that picking a few fields out of large records costs little. The result must not change. A partial read has to return exactly what a whole read returns, filtered by name, with the same order and values, for any mix of name and value lengths and for names repeated in separate runs.

In parseText, the whole-record path and the filtered path share one tokenizing walk. When wanted names are given, every token of every group goes through the same tokensEach callback, and unwanted groups are dropped one token at a time. A group's layout makes a faster skip possible. Its values follow the name, each value ends in a zero byte, and an empty value ends the group. No value is ever empty, so two zero bytes in a row mark a group's end and nothing else. I plan to add a helper that finds that pair with a 16-byte SSE2 compare and movemask, carrying the top bit across chunks, plus a helper that finds a single zero byte to end a name. There is a plain loop for builds without SSE2. Both helpers rely on the kPad readable bytes after the text and reject any hit at or past end.

I considered speeding up tokensEach itself, but the filtered path needs more than that. Once a name is found unwanted, its values never need to be looked at. So the whole read keeps its own tokenizing loop with the state inside, taking props in place from one copy of the text. The filtered path gets its own loop. It clears the list, returns at once for an empty wanted set, and keeps the firstOnly bookkeeping (a 64-bit word for 64 or fewer names, otherwise a vector of bools).

The risky spots are at the boundaries. A zero pair can straddle two 16-byte chunks, which the carry bit covers. A name or value can end exactly on a chunk edge or at a block's end. A pair must never be matched where one group's final zero meets the start of the next group. firstOnly also has to behave right when a name comes back in a later, separate run. That later run must be dropped, while several consecutive groups of the same name that form one run are all kept.

The test should pin the partial read to the whole read rather than to hand-written expectations. I generate 60 records from a fixed seed, with names of varying length (1 to 8 bytes), 1 to 3 values each of 1 to 40 bytes, and random repeats. For each record I read it whole, then compute the expected filtered list by name set and by first run. I compare that with RecordReadPart for several wanted sets, including multi-name sets and a name that never occurs, with firstOnly both off and on. I also check that all 60 records are visited.